The main window says nothing about how good a finished game was. After a game begins, players want to learn the length of the shortest solution for its starting position, and after a win they want to see how their own moves compare with it. This should appear as the game number box's tooltip and accessible description. It should never stall play, and it must never show a result that belongs to an earlier game.

Today CompleteGame marks the game as over, switches the command buttons to between-games, sets WonByPlayer, writes the clock text and then runs the congratulation and Hall of Fame flow. Nothing records the optimal length. I want a note on the game number box, built from the game state. The state will hold an optional shortest length, filled in asynchronously per game: Program's GameBegun clears it and, when the start position is solvable, requests it, and ReceiveShortestLength drops answers whose game counter is not current. Once the player wins, the note should change to compare movesMade with that length. So CompleteGame sets wonByPlayer and then recomputes window.gameNumberNote at once, before the dialogs open. That way the note reflects the win whether or not the length has arrived yet. If the length arrives later, the receive path rebuilds the note from the same function. I keep one formatter shared by both paths instead of building the text in two places. EndAssistedGame leaves the note alone, since an assisted win is not the player's.

Other things shift at the same time. The commands struct becomes EnabledCommands, reached through window.enabled with lower-camel fields. Text1 and Text3 become gameNumberText and clockText. The GameState fields become playedGameNumber and wonByPlayer. This file has to follow all of those renames. Tests should pin down three things: the note after a win both before and after the length arrives, that a stale answer is ignored, and that an assisted finish keeps the note without any win wording.